The Konno–Ohmachi sums can only be forced onto the plain path. On a machine that has a faster path, nothing checks that the AVX2 code gives the same bits as the others. The sums should be selectable per path, and a test should confirm that each path matches bit for bit.

Today konno_ohmachi_sums takes a bool `plain`. When it is true, the plain path runs even where AVX2 is available. The determinism test runs the default once with that flag and checks that the bits match. The sums are moving to eight lanes, with an AVX-512 path beside the plain and AVX2 ones. Once that happens, the default on an AVX-512 machine never runs the AVX2 code, and a bool cannot ask for it. So I am replacing the flag with a three-way choice, sum_path best/avx2/plain. "avx2" means AVX2 at most, so it probably falls back to plain where AVX2 is missing. Adding a second bool would also work, but it is clumsier and allows a meaningless combination.

Callers that passed `true` now need sum_path::plain, so the other call sites still need a look. In the test, I loop over avx2 and plain with two threads. Each result must equal the default output exactly. The failure message should name the path by its integer value.